The encoder checks what earlier row codes make, before it calls them, with its own copy of the row-code reader. That copy can drift from what the firmware decoder actually does. The encoder should check against the firmware decoder itself, so that both always agree. The cycle-cost model, which still walks a row's codes, must keep giving the same estimates as before.

Today a shared row-code header supplies `RowCode` and `readRowCode`. `readRowCode` classifies the first byte of a code, gives how many bytes match the reference and how many of its own kind follow, and gives where the next code starts. The struct also has a `data` position. The encoder's `decodeRow` uses it to rebuild a row by hand. This cost file uses it to walk codes and count cycles. Once `decodeRow` goes through `grayframe_decode_row_codes` instead, this file is probably the only remaining user of that header. So I move a lean `readRowCode` into this file's anonymous namespace and drop the header. The copy keeps `first`, `same`, `length` and `next`. It leaves out `data`, which only the hand-made decoder read. The cost header then includes `grayframe_format.h` directly to get the `GRAYFRAME_*` constants. I still need to check that nothing else includes the old header before deleting it.

The reader has to match its old classification exactly. Literals advance `next` by their length, and matches by 2. Runs cover only `GRAYFRAME_RUN` up to below `GRAYFRAME_RUN + GRAYFRAME_RUN_MAX` and advance by 1. Pairs cover `GRAYFRAME_PAIR` up to below `GRAYFRAME_WHOLE`. Anything else, including the gap between runs and pairs and bytes at or above `GRAYFRAME_WHOLE`, returns false. A test should check each boundary byte and show that cycle counts on sample sets do not change.